The JPEG thumbnail decoder keeps two steps private: reading a stream's remaining bytes, and fitting a decoded picture into the thumbnail box before storing it in an image object. Other thumbnail decoders need exactly these steps. Today they would have to copy them, and the copies could drift apart. Make both steps available to every thumbnail decoder, with behaviour unchanged for JPEG.

At present RemainingBytes sits in the anonymous namespace. It lends a TXMemoryStream's own bytes from the clamped position, and reads any other stream into the caller's buffer. DecodeJpegThumbnail ends with three inline lines: make a TXBitmap32, call MakeFittedBitmap with the box's width and height, then image.LoadFrom(fitted). Any new thumbnail decoder needs the same two steps. Copying them is the obvious shortcut, but the fitting rules (aspect ratio kept, never enlarged, pixels averaged) and the memory-stream fast path are exactly what should stay identical across decoders. So I move RemainingBytes out of the anonymous namespace and declare it in the header. I also extract the tail into StoreFittedPicture(picture, box, image), which returns LoadFrom's result and is declared next to DecodeJpegThumbnail.

The header now needs <cstdint>, <span>, <vector> and the bitmap32 header for the new signatures. The JPEG path should behave the same: on LoadFrom failure it still returns false before setting pictureSize. A test should check that JPEG thumbnails come out the same size and content as before. It should also check that RemainingBytes reads from the current position on both a memory stream and a non-memory stream. Finally, StoreFittedPicture should not enlarge a picture smaller than the box.